In the symbol picker, once keyboard focus moves from the search field into the symbol grid (for example with Tab), typing a letter does nothing useful. Typing should keep searching: the characters should land in the search field and the keyboard should return there, so users never have to click back before refining their query.

Right now SymbolPickerScreen installs its event filter only on m_searchField. Keys pressed while m_grid has focus go straight to the grid, so a printable key never reaches the query. I'll also install the filter on m_grid. For a KeyPress whose text is non-empty and starts with a printable character, with no Control, Alt or Meta held, I move focus to the search field, insert the text there and consume the event. Checking the modifiers keeps shortcuts working. Requiring printable text lets arrows, Tab, Escape and Return fall through to the grid, so arrow navigation still behaves as before. Using insert rather than replacing the field's text probably respects the cursor, so typed characters append to the existing query.

The test should pin down the order. Tab into the grid and assert that it has focus. Then type "x" and expect searchQuery() to be "x" and searchField() to hold focus. After that, press Escape so the rest of the sequence starts with the query cleared, as before.